On the billing counter the keyboard doesn't walk the bill in a sensible order. Cart lines added after the page is built land at the end of the Tab order, so Tab skips past them or reaches them out of place relative to the search field. The scroll area around the lines also takes a Tab stop of its own. After a line is removed with the keyboard, focus is lost. The clerk then can't go on removing lines or get back to searching. Keyboard-only billing should follow the lines as they appear on screen.

Right now buildGrid makes a QScrollArea with the default focus policy, so the scroll body itself is a Tab stop between the cells. renderRows creates PosCartRow widgets as cart lines appear and keeps them in _rows in display order. It never sets a Tab order, though, so Qt keeps them in creation order. A line added later therefore comes after whatever widgets already existed, probably including the search field and the buttons below. removeLine drops the line, calls _state.rebuild(), and never decides where focus goes. The focused remove button is destroyed with its row, and focus ends up wherever Qt drops it.

I'll set the scroll area to Qt::NoFocus, because the cells and the search field are the real stops. After renderRows settles the ordered _rows, I chain setTabOrder from _searchRow through each row's Strips, Tabs and Discount cells and its remove button, then on to searchField(). That keeps the lines where they stand, above the search and before the buttons. Rebuilding the whole chain on every render is simpler than splicing in new rows, and the line count is small. In removeLine I record the row's index before rebuilding. Afterwards I focus the remove button of the row now at that index, clamped with qBound to the last row, so removing the bottom line lands on the one above. If the cart is empty, focus goes to focusSearch(). indexOf returns -1 for an unknown key, and the clamp turns that into 0.

The create-request dialog gets the same treatment. Tests should pin down three things. Tab walks the cells of each line in visual order and ends at the search. Repeated removal keeps focus on a remove button until the cart empties. Focus then sits in the search field.